The sealbatch command line can only be exercised by launching the built binary, because all parsing, context binding and dispatch happen inside main. I want the whole run callable with a list of arguments and output and error streams, so it can be tested and reused. Main itself should reduce to a thin shell. That shell should report an unexpected exception as a one-line "sealbatch: unexpected error" message with a failing exit status instead of crashing. It should also fail when standard output cannot be written.

Today main builds a CLI::App, registers the settings, secure, generate and verify commands on a CliContext, and parses argv. It maps a CLI::ParseError through app.exit to kExitSuccess or kExitUsage, binds the host and calls context.run. Nothing catches other exceptions, and a failed write to std::cout goes unnoticed. Tests have to spawn the process, and they cannot control whether stderr counts as a terminal.

I am moving all of that into a RunSealbatch entry point that takes the arguments as strings, the output and error streams, and an explicit terminal flag. Tests can then pass string streams, and the new code can also own things like the host face and suggestions for mistyped names. Main becomes a shell. It copies argv past the program name, decides that stderr is a terminal when isatty says so and TERM is unset or not "dumb", and calls the entry point. It flushes std::cout and returns the status only if the stream is still good, otherwise 1. Any std::exception or unknown exception is reported on stderr and also ends in 1. Passing the terminal decision in, rather than probing inside the run, keeps in-process runs deterministic.

Tests should pin the exit status and the exact stdout and stderr text of a secure run. A run under a pseudo-terminal is probably worth keeping, to show that terminal detection still works from the real binary.